The public good report kind has no description of what its numbers mean. Its help line names the public good index, MBP and the Deegan-Packel index, but it does not say how PGI or DPI is defined or where each comes from. Other report kinds such as Banzhaf are getting a short "about" text that defines each index and cites its source. The public good kind needs the same: an explanation of PGI (the Holler index) and of DPI, with their references, so users can tell what each column reports.

PUBLICGOODKIND builds a static REPORTKINDTYP with designated initializers. It sets the index, pivots flag, text and block writers, three columns titled PGI, MBP and DPI, the value functions, the name "publicgood", a one-line HELP, the run engine, the chamber kind, MINIMAL and the SAMPLED description. Nothing in it explains the indices themselves. The Banzhaf kind is gaining an ABOUT field that defines NNBZ and NBZ and cites Penrose and Banzhaf, so the struct now has that member. I want the public good kind to fill it in the same style.

The text should define PGI as the Holler index: the player's share of the memberships of minimal winning coalitions. It should define DPI as the Deegan-Packel index: each minimal winning coalition is shared equally among its members. It should cite Holler 1982 and Deegan and Packel 1978. I leave MBP out of the text, as the Banzhaf text also covers only its two named indices. I could lengthen HELP instead, but HELP is probably shown as a one-line summary. A separate field keeps that line short and matches Banzhaf. ABOUT goes last, after SAMPLED, because designated initializers must follow the member order. Adding it at the end only fits if ABOUT is declared after SAMPLED in REPORTKINDTYP, which I still need to check.

The long initializer no longer fits the old alignment under the opening brace. I'll re-indent the whole block to a four-space hanging style, as in the Banzhaf file, and split the string over several literals. The values of the other fields do not change. A test should check that the publicgood kind's ABOUT is non-empty and mentions PGI and DPI. It should also check that NAME, TITLES and SAMPLED keep their earlier values.